On file systems that offer neither a no-replace rename nor a hard link (some FUSE and network mounts), installing a generated font simply fails with an error. Installs there should still succeed, without clobbering a name another run has just taken.

Today the publishing code tries a no-replace rename, then a hard link. When neither is supported, it prints that the file system offers no install path and gives up. Another way to fill a name is needed there, and a checked rename works if every run of ours does it under one shared lock: a name found free then stays free until our rename. The tree's write lock, which rebuilds and updates of the database already take, is a natural choice. So this header gets a function that locks the tree holding a directory and returns the descriptor, creating the tree's first database when it has none. That probably has to happen because the lock lives alongside the database.

The function returns an invalid Fd in two cases: when the directory lies in no tree of the ls-R search path, and when the tree can't be locked. A failed flag tells the caller whether a message was already written. If no message was written, the caller still reports that no install is possible. Publishing itself has to hand back a distinct "no safe step" outcome instead of reporting the error itself. Tests should check that an install on such a mount succeeds under the lock, and that a taken name comes back as taken and is replaced only when it is not a whole font. They should also check that a destination outside every tree still fails with the message.